The front camera screen builds each verdict button by hand: failed, blurred and pass. The rear camera screen will need the same buttons. Building them separately lets the two drift apart in look and behaviour. Both screens should get identical buttons from one shared place.

Today FrontCameraTestViewController's viewDidLoad loops over its specs. For each one it makes an OutlineButton with a grey (174, 174, 174) outline and black, sets the localized title and black title colour, and allows two centred lines that shrink to fit. It then applies the spec's insets. CameraCapture already holds the capture pieces both camera screens share: the JPEG still output, the preview and the movie events. Its header comment describes it as exactly that, so a static verdictButton(title, insets) belongs there, beside jpegStillOutput.

The helper takes the title already localized, so callers keep calling ZQLocalized and the helper does not pick a language. Insets stay a parameter because each spec has its own. Target wiring stays with the caller, which holds the weak self and the verdict index. The OutlineButton include moves into this file. The front screen's grey constant becomes unused, and the rear screen's include probably does too. A test should check the outline and title colours, the line count, the alignment and that the insets are passed through.